The intersection test caches each object's inverse placement matrix, keyed on the matrix cells bit for bit. Any change to any cell discards the cached inverse and inverts the whole matrix again. In a dense plant, most changes between steps are pure moves: only the translation differs, and orientation and size stay the same. Paying for a full 4×4 inversion in those cases wastes time on the hottest path. I want a moved object's cached inverse brought up to date more cheaply. The result must be bit-identical to a fresh inversion, so that collision answers do not change.

Today `invert_into` copies the matrix with a(3,3) forced to 1 and picks a column permutation with `pivot_columns`. It decomposes the permuted copy in place and solves it against the four unit vectors side by side. The factors are thrown away once the inverse exists. On the caller's side, `load_and_keep` gives back only a yes/no: do the cells match what was kept? One changed cell is enough to mark the inverse unknown. So a translation-only move costs as much as a brand-new placement.

For a placement with no perspective row, with a(3,0..2) all zero, a move touches only a(0,3), a(1,3) and a(2,3). I also want to count a(3,3), because the inverse ignores it. Only column 3 of the inverse should change, and it can be solved again from the kept factors. There is an obvious shortcut: compute −R⁻¹t from the upper-left block. I am rejecting it because it would not give the same bits as a full inversion, and the cached result has to be indistinguishable from recomputing. Instead I split `invert_into` into two steps that keep its arithmetic. The first factors into a small struct holding the LU matrix and the permutation. The second solves the inverse from that struct. `invert_into` becomes the two steps called together, so its results stay the same. A single-column solve, plus an update that redoes only column 3's elimination, follows the full path's operations in the same order.

Exactness rests on conditions that I will check once, right after factoring and solving. The row (3,0..2) must be zero and `perm[3]` must be 3, so the pivot search has left column 3 in place. Every LU entry and every inverse entry must be finite. Inverse entries (3,0..2) must be +0 exactly, bit for bit, not −0. Finally lu(3,3) must be positive. Under those conditions, columns 0–2 of the inverse read column 3 only as a finite number times +0, added to a sum that started at +0.0. That leaves each sum unchanged whatever the sign of the product. The result of the check is stored with the cached entry as a movable flag.

Moving can still fail. A huge or NaN translation can make the new column 3 of LU or of the inverse non-finite, or leave lu(3,3) not positive. In that case the update reports failure, the entry becomes unknown, and the next use inverts from scratch. Half-updated factors do no harm, because a full factoring overwrites them. A signalling NaN read back quiet never matches the kept cells, which costs time but does not change answers.

The caller needs to know which cells changed, not just whether any did. `load_and_keep` will return a mask with one bit per cell. The reading code then lets the cache follow the move only if the entry was known and movable, no bits outside the translation and (3,3) are set, and the update succeeds. The mask bits assume the cell index order `load_and_keep` uses, probably row-major. I should confirm that before the mask constant goes in. `inverse_for` has to factor, solve, and record movability in place of calling `invert_into`.

Tests should drive placements through sequences of moves and compare the updated inverse against `invert_into`, bit for bit. The sequences should include −0 and denormal translations and near-singular orientations. Translations that overflow must force a fallback. Matrices with a perspective row, a non-identity `perm[3]`, or −0 in inverse row 3 must never be marked movable. A change to any cell outside the translation must still trigger full inversion.